A solved temperature that rounds to its hundredth should be stated at a given temperature it lands on. This includes a stream's own inlet, when a large cold flow barely warms. Without that, near-zero changes can be stated inconsistently with the values the user gave.

The table in ASolvedTemperatureRoundedPastAGivenOneIsStatedAtIt already covers solved temperatures whose rounding passes a given one on the other stream or at the other end. Examples are the cold outlet at the hot inlet and the cold outlet at the cold inlet, the latter with a 20.004 to 20.0041 pair. What is missing is the case where a temperature change itself is smaller than a hundredth. Take 1 kg/s of hot water cooling from 80 to 23.32 and 100000 kg/s of cold water warming from 20 to 20.0006. The cold outlet's hundredth falls exactly on the cold inlet of 20. I expect it to be stated as 20, because the gap is within the bound. I still need to check how the rounding logic treats a zero stated change on one stream.

I follow the existing rows, using the 1 that the other cold-outlet rows carry and kColdOut. I cite the 3KK-36/1/1 unit in the comment so the numbers can be traced. The tests in the other file pin the boundary from the user's side. A change below what a double resolves at 80 °C is given back as 80 → 80, and a 0.008 K rise as 25 → 25. A change of exactly 0.01 K, which an answer states, is rejected in both the condenser and the evaporator.